A print job asked for N threads currently creates two separate worker pools, one in the picture resampler and one in the halftone pipeline. The machine ends up with about twice as many threads as requested, all competing with each other. The resampler also decodes the source picture on the calling thread, one band at a time, and the filtering workers sit idle while it does. I want a job to use the number of threads it asks for, shared across all its stages. Decoding should run ahead of filtering when more than one thread is available. Output must stay byte-for-byte the same.

Today ResampledPicture builds its own pool from ThreadCount(threads). Each time it needs more source rows, it calls source_->ReadRows into raw_, up to kBandRows rows at once. It then hands that band to pool_.Run to filter across, and the decoding does not overlap with the filtering. Separately, HalftonePipeline::State builds a second pool from options.threads. RunPrintJob passes request.threads to both, so each stage gets a full set of threads. For a picture input the two are alive together, because printPicture is handed the resampler the job just made.

The fix I want is one pool per job. RunPrintJob creates it and shares it. PipelineOptions gains a nullable WorkerPool pointer, and the pipeline's State only creates a pool of its own when that pointer is null. State then uses the pool through a pointer for Post, HelpUntil and Quiesce. ResamplePicture gets an overload that takes a WorkerPool&, and the caller must keep that pool alive longer than the reader. I keep the int-threads overload for existing callers: it makes a pool and gives ownership to the reader. Inside ResampledPicture, both cases become an optional owning unique_ptr plus a reference to the pool in use. I prefer this to letting each stage size itself smaller, because splitting the thread budget between stages would be arbitrary and would leave threads idle whenever one stage is waiting on the other. PrintRasterFile needs the shared pool passed in too, so raster pages get the same treatment.

For the decoding, I hand the source to a BandReader constructed with kBandRows. When pool_.threads() > 1 it decodes on a thread of its own, a few bands ahead. The loading loop then takes bands as the reader supplies them rather than calling ReadRows itself, so raw_ goes away. Take can return fewer rows than asked for, and zero if the source runs out; the loop has to stop at zero rather than spin. The raw pointer is probably only valid until the next Take, which fits, because the filtering of a band finishes inside Run before the next band is taken.

Member order matters here. bands_ reads pool_.threads() in its initialiser, so it must be declared after ownPool_ and pool_. Declared last among them, it is also destroyed first, so the decoding thread stops before the pool it sits beside is torn down. Both the resampler's Run and the pipeline's Post now target the same pool, so the pool has to support both at once. The Work loop's generation-and-Drain path goes away in favour of the queue, so Run probably now feeds the same queue; that part still needs a careful look.

One thing to check is State's destructor calling Quiesce on a pool it no longer owns. If Quiesce waits for everything queued, it could also wait for work belonging to another stage. That is probably harmless, since the resampler's Run completes synchronously, but I should confirm it. In RunPrintJob the shared pool is declared before printPicture and every resampler, so it outlives them. With one thread, no decoder thread starts and everything stays on the caller.

Tests should pin down that resampled output is identical for one thread, many threads, and a pool passed in from outside. They should cover a source that ends early, checking that loading stops cleanly. A whole job run with the shared pool should produce the same bytes as before, for picture and raster inputs alike. A job that ends its pages normally should shut down without hanging in Quiesce.